On the 28-port board, a gigabit port whose fibre runs 100BASE-FX over SGMII can end up with a reduced gigabit advertisement that offers no speed it actually runs. The CLI should refuse such a request and leave the port unchanged, and the port's web settings page should keep showing the plain autonegotiation setting, so users are not shown a configuration the port cannot honour.

ge0 on the 28-port board comes up as "up    100M FD" on its fibre, but its gigabit advertisement can still be narrowed to a set of speeds the port never runs. The diag switch test already refuses speed 1000 on fe7 with "PORT: Error: Port fe7 cannot run 1000 Mb/s". I want a matching refusal for "PORT ge0 AutoNeg=on SPeed=100" with the message "Port ge0 runs no speed that SPeed=100 would advertise; nothing changed". While there, "PRIOrity=8" across fe7,fe8 should fail the same all-or-nothing way, with "PRIOrity=8 is not 0 to 7; nothing changed". Validation has to happen before any port is touched, so a multi-port command never half-applies.

The end-to-end proof belongs in LoopbackTestsRunA100BaseFxFibreAtItsSpeed. Once ge0 is up at 100M, I log in as qivor on port_offset() + 80 and fetch /setport.cgi?port=25. The form must carry autonego = Number("1"), which I take to be the unreduced setting. I check this before the loopback TestRun, so the rest of the test stays as it is. The web page is probably filled from the same driver state, so it still needs a look that nothing else there stores its own reduced advertisement.